Two batch-record tests do not hold up on Windows now that a run keeps its share folders open. In the "share replaced by a link during a run" test, renaming the open share folder is refused there, and the unchecked rename throws and aborts the test. I want that test to pass on every platform. Whether the rename succeeds or is refused, the run must still succeed, reach nothing through the link, and put all three files in the share it started. The "record that cannot be made" test should also say more exactly, for each taken manifest name, which refusal message it expects.

In the during-a-run part of ShareFoldersAreNeverReachedThroughLinks, the test reuses "out". It first clears the share folders left by the earlier part, then uses afterTransfer to rename "out/src_分发1" to "renamed" after the first file and put a link to "elsewhere" in its place. The rename is the throwing form, so any refusal escapes the callback. On Windows the run now holds each share folder's handle without delete sharing, so that rename is refused by design. The old assertions also assume the rename happened: "renamed" must hold 3 files, and the total across "renamed", the second share and "src" must be 6.

I'm running this part into a fresh "out2" rather than deleting folders from the first part. That drops the removal of what may be a link on Windows. In the callback I use the error_code overload of fs::rename and make the link only when the rename went through. Then I assert the run returns 0, "elsewhere" stays empty, and whichever folder holds the share ("renamed" if it exists, otherwise "out2/src_分发1") has exactly 3 files. This keeps the point that the share stays open and receives all three, and it accepts either platform's behaviour. I'm dropping the sum-of-6 check. The share count plus the empty "elsewhere" already covers what matters. On POSIX the rename still succeeds and the link path is still exercised. Under Wine, linkFolder probably relies on the host's ln, which still needs a look.

In ARecordThatCannotBeMadeStopsTheRunBeforeItStarts, each manifest was only checked for a non-empty error, and "不会覆盖" was checked once after the loop against the whole err text. I'm moving that check into the loop. It expects the "will not overwrite" wording exactly when the manifest is not path("missing/run.manifest"). A record in a missing folder is a different failure and should not claim that something would be overwritten.

That assumes err holds only the current run's output. If it accumulates across runs, the missing-folder case would fail once any earlier manifest had printed the phrase. I need to confirm how err is reset between runs. The other loop expectations stay: exit code 2, no "out", and "src/a.txt" still in place.